When a measurement runs unattended, nobody can tell which node is failing, since when, or how often. Every failing run adds another feedback line, so the log floods while an instrument is down. Yet the tree, status bar, graphs and web view have nothing per node to show. Wanted: for each node, whether it is failing, since when, how many failed readings this episode and in total, the last cause, measured points and the next due time. Also wanted are session totals and one log line when a failure starts and one when the node recovers. Autosaving should not hold up measuring either.

Today ReturnResults only copies a returned point onto the origin node or marks a sweep finished, and ReturnSweepPoint adds the point, emits PointsReturned and stamps LastMeasured. Nothing remembers that a node failed. The only trace is the engine's Feedback text, one line per failing step per run. The session counts only CompletedRuns, bumped in ReleaseFinishedEngine. AutosaveAll stops the timer, writes every measurement under a busy cursor, writes the open list, calls SaveAll and restarts the timer.

The engine now records a failure cause per node copy and puts it into the result as Failed and Failure. For a reading node it also stores a NaN point when no value arrived, so the index still advances. The session has to turn that into lasting state. I treat a result as failed when Failed is set, or when it carries a point for a reading type whose Value1 is NaN. It counts as a measured point only when it has a point, has not failed, and Value1 is a number.

I keep the state in the session, keyed by measurement component name and then node name, guarded by a mutex. The pages and the web view read it, and some of them may not be on the main thread, while the writes happen on the main thread as results return. I could hang the state on the node objects instead, but those are what the engine copies and the pages walk without a lock. A session map with getters that return copies is simpler to reason about. Logging per run is exactly the flood I want gone. So a log line goes out only when a node turns failing, and again when it measures again, naming the time of the first failure and the episode count. I build the line inside the lock but call AppendRunLog and LogTo after releasing it, then emit NodeRunStateChanged.

There are edge cases. The time-of-day helper rounds the day fraction to seconds, and that can reach a full day, so I take the result modulo 86400. The summary text pluralises "reading" only when the count is not one. LastFailure stays after recovery, while FailingSince goes back to NaN. NextDue is set only when FrequencyLimit is not negative. Sweep points come through ReturnSweepPoint, not ReturnResults, so that path counts its non-NaN points itself. A finished-sweep result probably carries no point, so it does not count twice, but I should confirm that. RunTotals fills in FailingNodes by scanning the map, and EngineRuns is mirrored under the lock when an engine is released.

For autosave, a failed write such as a full disk should not leave measuring stalled behind a dialog. I wrap the work in the work-interaction guard, whose deferral behaviour I still need to verify. The busy cursor goes in an inner scope so it is gone before the timer restarts, and Finish is called last. Elsewhere, the header needs the state and totals types, the getters, FailureSummary and the new signal. The engine needs IsReadingType, NoteFailure and the result fields. The pages need to read all of this.

Tests should pin down the following. Two failed results followed by a good one give exactly one failure line and one recovery line, FailedReadings and EpisodeFailedReadings of 2, Failing false afterwards, and LastFailure kept. A NaN reading of a reading type with no Failed flag still counts as a failure. A non-reading node with a NaN point is neither a failure nor a point. RunTotals reports FailingNodes and Points correctly. The time text near midnight stays within the day.